The frmMain header, and the sources and tests around it, do not match the project's formatting style. An include sits out of alphabetical order, and trailing comments and long expressions are aligned by hand in uneven ways. The code should be brought into line with the formatter so that later changes show only real edits, not whitespace noise.

In the frmMain header the standard includes run array, functional, map, then cstdint, so cstdint breaks the sorted order the formatter expects. It belongs between array and functional. The trailing comments on UserName, CurrentCommand and CurrentFieldID are padded with extra spaces to line up in a column the formatter does not keep. It wants two spaces before each comment, aligned only across consecutive commented lines. The same applies to loadedStatement_ and storedStatement_ near the tree state, where one comment is a space short of the other. None of this changes behaviour: names, types, default values such as CurrentCommand's -1, and comment text all stay the same.

I will run the formatter rather than adjust spacing by hand, so the result matches what it produces on later edits. The neighbouring sources and the test file also need reflowing: wrapped string concatenations, broken initializer lists and lambdas, removed stray blank lines. There is nothing to test beyond the project still building and the existing tests still passing unchanged, since only whitespace and include order move.